This file has two near-identical helpers that each carry e^log as a mantissa times a power of two. One is used for the scaled density D, the other for the block weight factors. They differ in quality. The D helper reduces the log with a single ln 2 constant, so its error grows with the size of the exponent. It also casts the exponent to int without any bound. The goal is one representation with the more careful behaviour everywhere: accurate reduction across the full range, a bounded exponent, and unchanged results for the weights.

Right now `Scaled` stores D = t^a (1 - t)^b / B(a, b) as mantissa × 2^exponent. `FromLog` takes the exponent as floor(log / kLn2) and computes exp(log − exponent × kLn2). That leaves the mantissa in roughly [1, 2). Separately, `PowerOfE` does nearly the same job for e^fBlock, e^gBlock and e^(h − largest). It rounds v × kInvLn2 to the nearest integer and clamps it to ±kMostK. It also splits ln 2 into kLn2Hi and kLn2Lo, so that k × kLn2Hi is exact for |k| < 2^21, which keeps the mantissa's log within ln 2 / 2. Its static `Times` turns m × 2^k into a double, building the power from bits when k is normal and falling back to ldexp otherwise.

The two paths cost more than duplication. In `Scaled::FromLog`, exponent × kLn2 is rounded, and that rounding error grows with |exponent|. The subtraction then carries it straight into the mantissa, and D is exactly the quantity that can sit thousands of binary orders below the smallest double. Also, `static_cast<int>` of an unbounded floor misbehaves once |log| gets very large. `PowerOfE` already handles both issues. So I am folding it into `Scaled` rather than copying its fixes across.

In the merged `Scaled`, `FromLog` takes over `PowerOfE::Of`'s reduction: round to nearest, clamp to ±kMostExponent (the renamed kMostK, still 1e8), and subtract in two steps. The members get default values of 1.0, 0 and 1.0 so that a default-constructed object means e^0, as `PowerOfE` did. `SetPower` now uses a small normal-range test plus a bit-built power of two. That gives the same value as ldexp(1.0, exponent) for exponents in [-1022, 1023], and that range is unchanged. A three-argument product replaces the call site's hand-written PowerOfE::Times(fPower.m * gPower.m * hPower.m, ...). The ln 2 constants and kInvLn2 move into `Scaled`. In `Cells`, fBlockPower, gBlockPower, the hPower in `Diagonal`, and the `Scale` parameter all switch to `Scaled`. `Scale` now takes hPower by const reference, since `Scaled` is a bit larger.

Edge cases need a look. The mantissa now lands in about [0.707, 1.414] instead of [1, 2). `Times` only renormalises outside 1e-150 to 1e150, so that is unaffected. `Value` keeps its power path and its exponent < -1100 cut-off. For the product, each exponent is bounded by 1e8, so the sum of three stays well inside int. Outside the normal range, ldexp handles overflow and underflow. If h − largest is −∞, the floor is −∞ and clamps to −1e8, and exp of −∞ is 0, so the mantissa is 0. That is a real change: the old floor path hit undefined behaviour in the int cast. So I need to check whether h can actually reach −HUGE_VAL here, or whether such entries never get to `FromLog`. NaN input still passes through std::clamp unchanged, so the int cast stays a hazard for NaN. I should check that no caller can feed it one.

The floor-versus-round change also moves D's mantissa and exponent by one step where the fractional part is above a half. Any code that reads mantissa or exponent directly, rather than through `Value`, probably needs checking to make sure it does not assume the mantissa is at least 1.

Tests should pin down several things. `FromLog(v).Value()` should match exp(v) to within an ulp or two over the normal range. For large negative v, such as v around −50000, the mantissa and exponent should agree with a long-double or exact reference much more tightly than before. Logs beyond ±1e8 × ln 2 should clamp without undefined behaviour. The default object should equal 1. The three-way product should give results identical to the old `PowerOfE` path, so the weights `Scale` produces stay bit-for-bit the same.